At start-up the device-builder list constructs all twenty-three model builders, each with its parameter map, even though a session usually opens only one or two models. Builders should be created only when a model is first opened, then reused. Start-up only needs to know which models exist.

Right now BuildList clears builders_ and calls createBuilder for every entry in modelTable(). Every builder and its parameter map is paid for up front. at() only checks the range and indexes into that vector. To defer the work, I keep the model ids in their own vector, ids_, in catalogue order. builders_ is resized to match and left holding null pointers. at() checks the range first, then creates the builder on its first request and caches it. That way count() and the index order stay the same for callers. BuildList calls FreeList first, so a rebuild drops any builders already made. I still need to check that FreeList clears ids_ as well as builders_. Because at() is const, builders_ probably has to become mutable.

For tests, I add an isMade(int) query that is false for out-of-range indices. The test pins down several things. BuildList still returns 23 and nothing is made after it. at(Tarsel) gives a TInsTarselDevices. A second call returns the same pointer. Only that index counts as made. isMade(-1) and isMade(23) are false.